Several enumerations in the call index code still use bare names for their values: CallSortColumn (Start, Duration, Number…), StoreStatus::Code (Unavailable, Failed), RefreshReport::Outcome, ListFormat and AuditAction. Meanwhile CallDirection and the command enum already use the kName style (kIncoming, kIndex). The mix makes the code read inconsistently, and a new enumerator can clash with a macro or a type name. The values should all follow the project's constant naming convention, and their behaviour must not change. SQL ordering, failure classification and retry decisions stay the same. None of these names is part of the command line, so users see no difference.

Right now the PostgreSQL call store maps each CallSortColumn value to an ORDER BY expression in SortExpression. The store also builds StoreStatus failures tagged Unavailable or Failed, depending on whether a retry makes sense. ApplyFiles reads that tag. Inside its kTransactionTries loop it returns early unless the status is Unavailable and the connection is still CONNECTION_OK. The enumerators are spelled without a prefix. Elsewhere the code already writes CallDirection::kIncoming and Command::kIndex. Making the style uniform means renaming the enumerators, not the enums.

The problem is purely one of naming. A rename of an enumerator is compile-checked, though. Every use in every translation unit has to move in the same change, or the build breaks. So I'm doing it as one sweep across all users. That covers the header that declares CallSortColumn and the default in CallOrder. It covers both stores' SortExpression switches, the Postgres one here and the SQLite one. It also covers SqliteCallStore::Error, the test's list of sort columns, the in-memory CallBefore key, and the tool's option parsing and Refresh switch. ListFormat, RefreshReport::Outcome and AuditAction get the same treatment wherever they are declared and used. StoreStatus::Code is declared somewhere I still need to look at and rename in place.

I considered leaving old names as aliases, either with a second set of enumerators or with constexpr aliases. I decided against it. Duplicate enumerators in a switch would make the compiler complain about duplicate case values, or at least muddy the -Wswitch coverage. They would also leave two spellings alive indefinitely. Nothing outside the project links against these names, so a clean cut is cheap.

The edge cases are about meaning, not spelling. The SQL strings must stay byte for byte the same. In the Postgres store the text columns and the placement path keep their COLLATE "C". The fallback return of "c.start_time" after the switch stays too. The retry logic in ApplyFiles and PostgresCallStore::Failure must still choose kUnavailable in exactly the cases it chose Unavailable before. In Connected and Open, an unreachable server is still classed as unavailable. The schema-version mismatch in CreateTables is still a plain failure. Each switch over these enums lists every value, which keeps -Wswitch able to catch a value missing from a switch. If any switch had a default, a missing value would hide, so I'll check that none does.

I should also look for other places that spell these enumerators and that the compiler does not catch. Examples are string tables that print enum names, comments, and documentation that mentions Code::Unavailable. I'll probably grep for the old spellings once the build is clean. The CLI maps user words like "start", "date" and "channel" to columns. Those keys stay as they are, and only the mapped values change.

Tests need no new assertions, because behaviour is unchanged. The existing search cases already loop over all nine sort columns in both directions and compare the stores against the in-memory ordering. That pins down that every renamed column still reaches the same expression. If there is a test that forces a transient error and checks that ApplyFiles retries, it covers the kUnavailable path. If there isn't one, that would be the one worth adding.